Finding the connected joypads is slow on machines that have no game controller at all. The function returns no joypads there, but before it gets that far it probes every joystick slot through winmm, and each empty slot costs time. Together that comes to tens of milliseconds spent on nothing. When the system lists no joystick, game pad or multi-axis controller, the function should skip the probing and return an empty list. Wherever a controller might be present, or the system cannot say, it should probe the slots exactly as it does today.

Right now find_connected_joypads hands joyGetNumDevs() and probe_device to connected_joypads. That calls the probe for each slot up to the count, and the result keeps at most eight joypads. With no controller attached, every slot is a failed winmm query, and those failures add up to tens of milliseconds. What I need is a cheap question to ask first: does the system list any game controller at all?

The Raw Input device list answers that without opening anything. I can call GetRawInputDeviceList twice: once to get the count, then once to fill a vector. For each RIM_TYPEHID entry I read RIDI_DEVICEINFO and check its HID usage page and usage. Page 1 is generic desktop, and on that page usage 4 is joystick, 5 is game pad and 8 is multi-axis controller. I take those three as the devices the joystick driver reports. This has to be conservative. If either list call or any info call returns (UINT)-1, I say a controller may be present, and the slots get probed as before. The risk I accept is a device that winmm sees but that does not appear with those usages. Losing a joypad there would be worse than a slow start, so every failure path falls back to probing. A count of zero simply means no controller. I also loop only over what the second call actually returned, in case it returns fewer entries than the vector holds.

I make the usage check a public function, is_game_controller, and declare it in the header so it can be tested without hardware. The test should cover usages 4, 5 and 8 on page 1 returning true. It should also cover the other usages on page 1, such as 0, 2, 6, 7 and 9, returning false, along with the same usage numbers on other pages like 2, 12 or 0xFF00. The header comment on find_connected_joypads needs to say when the slots are probed and why.